Two gaps in how values and buffers reach the controller library. First, a value written to a parameter that is wider than the parameter's own width seems to be narrowed and sent anyway. Examples are 1e300 or NaN into the 16-bit LIMIT_BUFFERED, 70000 through the Int64 setter, or 1e300 into the 32-bit float ACCEL. Such values should be refused with the out-of-range result (0x100000017), and nothing should be sent. Every value inside the width, read as signed or unsigned, must still pass. Second, a null reply buffer with a valid size pointer should go to the library so the library decides what to do with it. Only a null size pointer is a bad argument.

The per-name and by-name setters pass each parameter to the library by its identifier and in its kind's width, as the existing ParametersGoByIdentifierInTheirOwnWidth test already shows. What is not pinned down is what happens to a value the width cannot hold. A double of 1e300 or NaN cast to a 16-bit field, or 70000 cast from int64, would probably wrap or hit undefined conversion and still reach vireo_api_set_system_parameter. The controller would then get a number the caller never asked for. The check has to happen before the call, and it has to hold for every entry point: the double, Int32 and Int64 by-name setters, and generated per-name setters such as kova_SetAxisParameter_ACCEL.

The hard part is what "fits" means. A 16-bit parameter may be signed or unsigned on the controller, and the caller's type does not say which. So I accept the union of both readings: anything from the signed minimum up to the unsigned maximum. For 16 bits, 65535 and -32768 must both go through, and both travel as 16-bit patterns, which the recording shows unsigned. -32768 therefore appears as 103:32768 next to 65535 as 103:65535. NaN fits no integer width and must be refused explicitly, because comparisons against NaN are false and a naive bounds check would let it through. For a 32-bit float such as ACCEL, the limit is the float's finite range, so 1e300 is refused.

The test sends the out-of-range values first and then asserts library.calls is empty. This proves the refusal happens before anything is sent, not after a round trip. The accepted values then follow, checking the exact recorded strings. I keep 0x100000017 as a local constant in the test, since it is the wire value callers compare against.

The second concern is the reply buffer. kova_ExecuteWithResponse4a and kova_GetSystemParameterStringValue4a currently seem to decide for themselves that a null buffer is wrong. The library has its own convention for a null buffer with a size, probably a size probe, and a wrapper that second-guesses it hides that behaviour. So a null buffer is passed through as-is, with whatever size the caller's variable holds. The recording should show "null" in the buffer slot for both the execute and the string-query path. A null size pointer remains kBadArgument, because the wrapper itself has to read and write through it. Note that the second call reuses the same size variable, so its recorded size comes from what the first call left there.

Separately, the command-line helpers in the header move into a nested Kova::TesselApi::Vireo::CommandLine namespace. The CommandText class leaves that header, which now points to a formatter in line_format.h for the texts. Every use of QueryIndexed, QueryPrint, QueryModified and QueryValue has to follow the new namespace. In this test I switch the alias to CommandLine and leave the expectations alone: the query syntax strings, the buffer sizes 128, 256 and 64, the empty-name refusals, the #INVALID_NAN handling and the ERR refusal all stay as they are. Other callers of those functions across the project still need a look so they compile against the new namespace.